Running clang-format over the test sources changes several files, so the tree is not clean under the project's format check. The formatter's layout should be accepted where it is fine. In the squad staff-move test, the job-to-post pairs are written out by hand and awkwardly laid out; they should stay correct if that mapping ever changes.

Most of this work is taking clang-format's reflow of long expressions and argument lists in the test and sample-generator code. The one spot needing thought is the end of the MoveStaffToClub case table. The `// clang-format off` region currently closes right after the table. The loop that follows therefore gets reformatted, including its vector of `{job, Post}` pairs and the nested `cases.push_back` initialisers, which come out hard to read. Worse, that pair list restates, by hand, which post each job number (1, 3, 5, 6, 8, 9, 10) appoints to. It could silently drift from the mapping the code under test uses.

I'll loop over the plain job numbers instead and get each post from `PostOfJob(job)`. If that mapping isn't already reachable from the test, I'll need to check that and expose it. Looping with `std::uint8_t job` over an int list is an implicit conversion, not braced narrowing, so it compiles. I'll also move `// clang-format on` below the loop so the hand-laid initialisers keep their shape. The test still covers the same seven jobs and the same one-slot versus multi-slot cases. The cases it generates should not change.